Each file reference collected from a .ui file currently carries a free-text label ("picture", "resource file", "URL", and so on) plus a separate flag saying whether the path is resolved against the form's folder. The two are set independently at every call site, so they can disagree. Any code that wants to know what kind of reference it has must compare display strings. I want each reference to record its category once, with the label and the resolution rule following from that category. Existing reported text and path resolution must stay exactly as they are.

Today `TReader::addReference` takes the path, a `what` string and a `fromFormFolder` bool, and appends `{path, what, fromFormFolder, line()}` to `FCheck.FFileReferences`. The callers pass hand-written pairs. An `include` under `resources` gives "resource file" with true. A picture element gives "picture" with true. Text inside a `url` element gives "URL" with false. `fileReferencesInText` passes "style sheet image" or "rich text image" for `url(` matches, and "rich text file" for `src`/`background`/`href` attributes, all with false. So the category is encoded twice: once as prose and once as a boolean derived by hand from that prose.

The root issue is that the category has no first-class representation. The label is for humans, the bool is for path resolution, and nothing ties them together. A new call site could easily pair "picture" with false. Anything downstream that wants to branch on the kind of reference would have to match on the English text. I'd rather store a single enumerated kind on `TFileReference` with six values: Picture, ResourceFile, StyleSheetImage, RichTextImage, RichTextFile and Url. Everything else would be derived from it.

For the label I'll add a `what()` member on `TFileReference`, a switch over the kind that returns exactly the strings used today. That keeps every message byte-identical. The trailing `return {}` after the switch keeps compilers quiet about control reaching the end without a value. The form-folder rule should likewise become a derived check rather than a stored field: true for Picture and ResourceFile, false for the rest. That matches the current pairs exactly. I considered keeping the bool alongside the kind, but that just reintroduces the redundancy I'm trying to remove. I also considered keeping the string and dropping only the bool, but that still leaves string matching as the way to classify.

The changes inside the reader are mechanical. `addReference` takes `(path, kind)`. The `collect` lambda in `fileReferencesInText` takes a kind instead of a string. The three direct callers pass the matching enumerator. The early return for empty paths and `IsResourcePath` stays. Beyond that, the `TFileReference` struct definition has to change to hold the kind in place of the two fields. Every place that reads `What` or `FromFormFolder` from `FFileReferences` needs to switch to `what()` or the derived predicate. I still need to find those consumers, probably in the code that resolves and reports missing files, and possibly in a public header if the struct is exposed.

The edge cases are mostly about preserving the mapping. Style sheet text with `url(` must still yield StyleSheetImage, and rich text must yield RichTextImage. Attributes are still collected only when the text is not a style sheet and contains '<'. A `url` element's text is reported as Url and not scanned further. The form-folder predicate must return true only for Picture and ResourceFile. Getting that wrong would silently change where relative paths are looked up.

Tests should pin the label for each of the six kinds against the existing strings. Each source construct should produce the expected kind: resources/include, a pixmap-style picture element, a url property, a styleSheet with `url(...)`, rich text with `url(...)`, and rich text with `src=` or `href=`. The form-folder resolution should stay as before, so a relative picture path resolves next to the form while a relative rich text path does not.